The print-options window still exposes its controls and handlers under meaningless designer names: numbered radio buttons, "BitBtn" buttons, "Edit1", "UpDown1", "TrackBar1", and a report system called "RvSystem1". Anyone reading the form or its tests has to keep a mental table of which is which. The title and other state of the last print also sit in a process-wide global, so tests read a shared variable instead of asking the form. I want descriptive names for these controls and handlers, and each print window to report its own page state, with printing behaviour unchanged.

Today the print-form tests drive the window through its public members, and those members carry names that say nothing. The tests tick `RadioButton4` to print a category, `RadioButton2` to pick columns and `RadioButton1` for rows. They press `BitBtn1Click` for OK and `BitBtn2Click` for cancel, and check `BitBtn5` for the set-up button. They type into `Edit1` and call `Edit1Exit` for the column count, bound it with `UpDown1`, and set quality on `TrackBar1`. Reading a test means translating every line. The report system is `RvSystem1`, and the printed title is checked through the global `PageInfo.ReportTitle`, not through the form that did the printing.

The cause is only naming and ownership, not behaviour. So I am renaming the members to say what they are: `previewCheck`, `listOnlyCheck`, `contentsCheck`, `headerEdit`, `categoryNewPageCheck`, `playNewPageCheck`, `newspaperCheck`, `rowsButton`, `columnsButton`, `playButton`, `categoryButton`, `columnsEdit`, `columnsSpin`, `noTextCheck`, `qualitySlider`, `okButton`, `setupButton`, `cancelButton`, and `reportSystem`. The handlers become `onOkClicked`, `onCancelClicked`, `onSetupClicked`, `onContentsClicked` and `onColumnsEditLeft`. The page state of the last print moves onto the form and is read through a const `pageState()` accessor. `ListOnlyBoxClick` keeps its name for now, and the tests still call it as it is.

I could add the new names as aliases and keep the old ones, but that leaves two vocabularies, and the old one keeps spreading. I could also keep `PageInfo` global and only rename the widgets. But then two print windows, or two tests in a row, share one page state, and a test can pass on a title left over from an earlier print. Reading the title from the form ties the check to the print it describes. I keep the members public because the tests set checkboxes and call handlers directly, and hiding them would mean rewriting the tests' approach, not just their names.

These tests have to move with the form. Every reference in this test file changes, including the fixture's `Show` helper, which turns off the status display on the report system. The classic-print test drives a related window through names like `ClientDataSet1`, `HeaderDataSet1`, `PreviewButton` and `RvSystem1`, so it probably needs the same treatment. I should also check any other caller of these members or of the global page info, such as the main window that opens the print forms, to be sure nothing still reaches the old names.

The rename must not shift any behaviour, so the existing assertions stay as they are. The header text "  Zone plays " must still come out trimmed as "Zone plays", and the play list's " My list " as "My list", now read from the form. With the spin maximum at 3, the column edit must still clamp "9" to "3", cut "2.5" to "2", and raise "-4" and "0" to "1". Typing a letter must leave the edit empty, and a change of the count must still select columns. The enabling rules must hold: choosing a play turns off the per-play new-page option, choosing a category turns it back on, clearing contents disables the header edit, and newspaper layout forces columns. Without a printer, preview must stay forced and set-up disabled, and the paper-too-small message must still show in both passes.

So the tests should pin down that the renamed controls reach the same widgets and the renamed handlers run the same logic, which the unchanged expectations do. They should also pin down that the report title is read from the form instance after a print. The set-up test should still show that another print window finds the printer as the set-up dialog left it: landscape, two copies, uncollated. That shared printer is separate from the per-form page state, and it must stay shared.